The console's activity log only says when the ledger cannot be written. When a shared ledger database stops answering, nothing tells the operator that events are piling up in the station's spool, or that they were delivered once it came back. The log should say both, in all three languages.

The log message enum ends at LedgerFail = 36, and kLogMessageCount is 37. That message carries one "%s" telling where the ledger is and why it cannot be written. The recorder can now report a shared database that is away and back, but there is no message number for either. So I need two new entries after LedgerFail. LedgerAway gets a "%s" for since when the database has been away and why. LedgerForwarded gets a "%s" for how many spooled events it took. The count then goes to 39. Appending at the end keeps the existing numbers stable, which probably matters because log slots and stored lines refer to them by index.

The text table needs matching strings in each of the three languages. Each must hold "%s" and fit in 64 units. The shape test in ActivityLogTest then changes in two places. It expects 39 messages. Its placeholder rule becomes "15..18 or anything from LedgerFail on", which pins down that both new texts carry an argument. On the console side, the window takes queued lines, each with its own message number, instead of one LedgerFail cause, so away and back news can share the same event path.